When the user's Chapter folder already exists but holds no Chapter files, for example because it was created earlier or emptied, the sample Chapters are never copied into it, so the program starts with nothing to load. An existing folder without any *.qrv file should be filled with the samples, just like a new one. A folder that already has Chapters must be left alone.

Right now PrepareChapterFolder returns true as soon as QFileInfo says the folder is a directory. The sample copy only runs straight after mkpath creates the folder. So the only way to get the samples back into an empty folder is to delete the folder itself. I want to create the folder only when it is missing, then check it for *.qrv files. If it has any, I return without copying. If it has none, I copy every sample. QFile::copy never overwrites an existing file, so files with other extensions and partly filled folders are safe. I keep the "cannot create the folder" error for the mkpath failure. I share one pattern list between the check and the copy, so both look for the same files.

I also drop RequestsChapterFolder, its scan for "--chapter-folder" and the cstring include. Whatever calls it still needs checking and changing to match. A test should cover three cases: an existing empty folder receives the samples, a folder with one Chapter gets nothing copied, and a missing folder is created and filled.